The recipient fuzzer checks UnBuildMailTo and the display-name rules against the literal steps. It never checks the record step's own short path, so that path can drift from them unnoticed. The fuzzer should also hold the record line to the literal result.

Today the fuzzer takes the recipient text, splits it into name and email, and requires the tidied name to equal literal::tidyDisplayName(name, email). UnbuildStep has its own short way, shortRecord. It works on a fixed block and gives 0 for the shapes it leaves to the general path. That code is fast and hand-tuned, and it has just been marked noinline, but nothing cross-checks it against the literal steps. I want the fuzzer to call step.record(recipient) and require that it equals the expected name, a comma, and the email. A mismatch should report the recipient, the record it got, and what it should have been.

The step is static, so it is built once and reused across inputs. That probably also shows whether leftover state in m_block or m_line between calls leaks into a later record. A recipient that shortRecord refuses still goes through record, so the general path is compared against the same expectation. The check depends on record returning something convertible to std::string; I still need to confirm its exact return type.